User-defined communication (UDC) blocks lose their receive end character when saved and reloaded. That value lives in slot 15 of the record, one past the slot count the block and its file report, so it is never written or read. The value should survive a save and load round trip.

Right now EncodeUdc hands ParamSlots(block) to WalkSlots, and DecodeUdc hands the same count to ReadSlots. The UDC record runs to slot 15, which holds the receive end character (X[UDC_RX_END_CHARACTER_PARAMEX], role 63 in the decode table). The slot count these blocks and their files keep stops one short of that. So the walk ends before slot 15, and the value is dropped on write and never filled on read. I don't want to raise the count stored in the block, because the files keep the same count and changing it would shift other things. Instead, both walkers take the larger of ParamSlots(block) and a shared constant of 16 record slots, placed next to the other shared constants such as kTimeValueMask and kSecondsHundredths.

Encode and decode must change together, or the record layout drifts between writer and reader. Because I use max, a block that already reports more slots is not cut short. I still need to check that role 63 maps to slot 15 in the slot tables WalkSlots uses on the encode side. A test should round-trip a UDC block with a non-default receive end character and check it comes back unchanged. It should also check that neighbouring fields, such as the cycle parameter's 0xFFFF sentinel, are not disturbed.